When the main window hosts a browser view, a close sent by the window manager while the window is still coming up can get lost, and the replacement window may not draw without GL. A close during start-up should end the program normally, and the window should keep its native identity.

Today WebViewHostWnd::Create makes a QWebEngineView with a HostPage and stores them, but the page builds its drawing widget, a Qt Quick one, only when its engine side first starts. That usually happens later, after the top-level window already exists. That widget needs a different kind of top-level window, so Qt destroys the existing one and makes a new one. A close aimed at the old window is dropped, and without GL the new window cannot paint. I want the widget in place before the window exists. Triggering QWebEnginePage::Stop on the still-empty page starts the engine side and loads nothing, so it does the job without a dummy load.

A test should pin down that the native window is not remade. The new WatchNativeWindowChanges helper can count window-system id changes. Separately, StartUp needs to accept a close taken during its own message pumps: HasWindow is false then, so it should also return true when IsQuitRequested, and the loop should exit with code 0.